The bare-metal clock and the RTOS clock run on the same SysTick tick timer, yet each keeps its own copy of the timer code: set-up, count reads, pending-tick check and the microsecond time computation. Fixes made in one copy are easily missed in the other. The tick timer should be implemented once and used by both clocks.

Today the bare-metal core file sets up SysTick through SysTickTimerP, registers the tick interrupt with HwiP and holds a weak default gClockConfig. It also implements ClockP_getTimerCount, ClockP_timerClearOverflowInt and ClockP_timerTickPending, the last by reading the PENDSTSET bit in the SCB ICSR. Both state headers declare ClockP_timerTickPending. The RTOS ClockP_getTimeUsec carries its own retry loop over the tick count and the pending state, then its own fraction arithmetic. I move all of this into one shared tick-timer header and its implementation. Each clock then hands over its own control fields: ClockP_init passes timerReloadCount and timerHwiObj to start the timer, and getTimeUsec passes the tick count, base address, reload count and usecPerTick. Taking pointers and values, not a shared control struct, lets the two clocks keep their different ClockP_Control layouts.

Each clock's state header includes the shared header and drops its own declaration of the pending check. The rest of the bare-metal clock probably still needs a look for calls into the removed helpers. The tricky parts must survive the move unchanged. The retry has to cover a tick interrupt arriving between reads, and a wrap whose interrupt is still pending has to count as the next tick. The fraction needs a zero-span guard, and a count of 0xFFFFFFFF has to give zero elapsed time. A test should check that time never goes backward across a wrap and that both clocks report the same time.